The end-to-end tests still treat S as a placeholder that prints "The preferences dialog is not available in this build yet." S now opens the real preferences dialog, from the main menu and from a session menu, and leaving it writes VELDRA.prf. Opening an old session also needs real data now: a track file holding one word no longer makes a usable session. The tests should show the real dialog text, check that the preference file holds the defaults after leaving the dialog, and give each session proper track and formatted-data files. Until then they describe behaviour the binary no longer has.

These tests build expected screens from small string helpers. `MenuWith` puts the title in 47 columns, right-aligns the session name in 23 columns, adds the rule and then adds "Options:", the options and the prompt. The preferences dialog doesn't fit that shape. It says "Set preferences of: " in place of "Options:", and it lists F, G, R, B, O and T before C. So I'm splitting `MenuWith` in two. The title, session name and rule become a header helper that both menus share. A preferences-menu builder then adds the dialog's own lines after that header. From the main menu no session has been named yet, so the header gets a blank name and 23 spaces of padding. The C line reads "return to main menu" even when the dialog is opened from a session menu. The expected text has to keep that wording.

The old main-menu test looped over A and s and expected `NotAvailable` for both. A is still a placeholder, but s now opens the dialog. So each case carries its own script, the exact text it should show, and whether it should write the preference file. For S the script is "s\nc\nX\n". The lower-case letters check that the main menu and the dialog both accept either case. Only leaving the dialog writes VELDRA.prf. The A case should assert that the file doesn't exist, and the S case should compare its contents.

That comparison needs the default preference lines. The preferences unit test already keeps them in a local constant. I'll move them into the shared session-files helper header so the unit and end-to-end tests use one copy and can't drift apart. The 26th line is the time of writing. The e2e side compares through `e2e::MaskTimes` and expects the 25 default lines followed by "<time>\n".

The session tests used to write a track file containing only "fooFormda.txt\n", with a comment saying the session loads nothing yet. That is no longer true, because the session now probably reads the formatted data the track file names. I'll add a helper that writes the full track fixture with its "fixFormda.txt" line swapped for the session's own file name. The same helper copies the `current_full.txt` fixture in as that formatted-data file and returns the track text. `SessionAndCommunityMenus` can then check that both files are left untouched. The second-session test types a 25-character name that is cut to 21 characters, so the files are placed under the 21-character name.

In `PreferencesFromTheSessionMenuAndASecondSession`, S used to print a message and fall straight back to the session menu, so a single "c" then left the session. Now the first "c" only closes the dialog. The script needs one more "c" to leave the session before "O" opens the second one. After that, the expected screens go from the session menu to the preferences menu and back to the session menu. The test should also check that VELDRA.prf holds the defaults.

`EndOfInputInsideASession` needs the same proper session files. Its expected output shouldn't change, because the only difference is that loading now succeeds. The session-loop unit tests and the preferences tests move to the shared temp-folder helper in the same way. This file only needs the new include and the fixtures.